When the program is started a second time before play, the running copy's start window (and its options window or a message, if shown) should come back over other programs' windows and take the keys. Today only windows that stay on top are raised and focused when shown again. Ordinary form windows stay buried under whatever program had the focus, so the player cannot see the copy that is already running.

Right now TForm_Window::Frame calls To_Front only for a form with Stay_On_Top. It does this when Restack asks for it or when Form.Show_Calls() differs from Seen_Show_Calls. A plain window that is shown again while already shown therefore gets no raise and no input focus, and another program's active window keeps lying over it. The fix is to let a new show call trigger To_Front for every window. Stay_On_Top stays the only condition for the full-screen Restack::To_Front path. To_Front itself then calls Assert_On_Top only when the form stays on top. Restating on-top for a normal window would be wrong.

Frame order matters. Draw_Form_Windows runs the windows in the order they were made, so windows raised in the same pass stack in that order and the last one ends up with the keys. That order has to be documented. The instance-message handler should re-show the start window, the options window and the message form in that same order. A test on Xvfb needs a foreign window that holds the focus. It should check, with and without a window manager, that after a second start the forms stack above that window in their creation order and the last form is the active window.